Listing a recovery set depends on a process-wide settings object for the recovery file path and the console code page. That hidden global state makes the listing hard to test and hard to reuse: every test has to reset the settings first and then mutate them. Callers should pass the run's parameters to the listing entry point explicitly. The listing output should stay exactly the same.

Today `list_recovery_set` takes only the comment buffer and the hash flag. Inside it, `read_set` adds `settings.recovery_path` to `set.par.paths`, and `print_row` converts names with `settings.console_code_page`. Both reads go through the global `settings`. The project is moving the per-run values, such as recovery path, base directory, external files and machine info, into a `run_context`, and the console code page behind a console accessor. So I'll have `list_recovery_set` take a `const run_context&`. It will store its address in `set.run` so `read_set` can reach `set.run->recovery_path` without threading another parameter through. `print_row` will call `console_code_page()`, since the code page is console state and not per-run data.

Pointing `set.run` at a caller-owned reference is fine because the `recovery_set` lives only within the call. The include switches from settings to run_context. Every caller of `list_recovery_set` needs its new argument, which I still need to track down. `search_par_files` now also takes the run, so whatever reads the set probably passes it too. The list tests should build a `run_context` with `recovery_path` set and call `set_console_code_page`. They should confirm that the table output and return codes are unchanged with no reset of the old settings.